The SQLite and PostgreSQL renderers each carry their own copy of the loop that turns Oracle DDL tokens into engine DDL, along with their own long list of words to pass through upper-cased. The copies already differ in small ways, and every fix has to be made twice. I want one shared DDL pass. Each engine should state only what really differs: how a schema-qualified table is named, what SYSDATE becomes, and which extra words it writes as they are. The output for existing DDL must stay the same on both engines.

Today SqliteRenderer::ddlTokens walks the tokens from begin to end and does several things. It drops CHAR or BYTE when they sit between a number and a closing parenthesis, as in VARCHAR2(60 CHAR). It rewrites SCHEMA.NAME through Translator::engineTableName and turns SYSDATE into datetime('now','localtime'). It upper-cases anything in ddlWords() and passes every other identifier through engineName. Quoted identifiers and strings get their own handling, and a bind fails with "Parâmetros não são aceitos em DDL". PostgresRenderer::ddlTokens is almost the same loop. It differs in three places: it maps Oracle types through types(), it keeps the schema as a quoted prefix except right after INDEX, and it writes ora.sysdate(). Both ddlWords() sets repeat the same core vocabulary, CREATE, TABLE, CONSTRAINT, CASE, COUNT and the rest.

The duplication is the cause. The walk, the CHAR/BYTE rule, and the handling of quoted names, strings and binds are the same in both engines. Only three decisions differ. So I move the walk into the shared EngineRenderer and leave each engine two hooks. The first is ddlTable(schema, name, index). The second is ddlWord(word), which returns the text to write, or an empty string when the word means nothing special to that engine. Postgres keeps its type mapping and SYSDATE inside its own ddlWord. I keep hooks rather than a table of per-engine strings because Postgres's table naming depends on context (the INDEX check), and a plain map could not express that. The functions side is already moving the same way: the Oracle signature list now lives in one place, and each engine supplies its spellings and which functions skip nulls.

For SQLite, ddlTable ignores the index flag and returns engineName(engineTableName(schema, name.text), false). Every ERP table is SCHEMA__NAME in the one file, so an index's table gets the same prefix, which is what the old loop did anyway. ddlWord maps SYSDATE to the datetime expression. Otherwise it returns the word only if it is in the new, smaller sqliteWords(). That set holds what SQLite needs beyond the shared vocabulary: Oracle's types, which the engine accepts by name (NUMBER, VARCHAR2, CLOB, RAW, LONG and so on), plus LENGTH, SUBSTR, IFNULL, the trigger words, COLLATE, AUTOINCREMENT, WITHOUT ROWID, and ENABLE/DISABLE. The hook compares against upper-case words, so the shared loop probably has to upper-case before it calls the hook, and I need to confirm that.

The edge cases come from the split between sets. UPPER, LOWER, TRIM, CHAR, VARCHAR, INTEGER, REAL, VIEW and TEMP leave the SQLite set, so the shared common list has to cover them, or SQLite will start sending them through engineName. The two old lists were not identical, either. Postgres had TEXT and SQLite did not. If TEXT ends up in the shared set, SQLite would upper-case a column named text where it used to treat it as a name. I need to check what the common set holds before I call the outputs unchanged. The unnamed bool in the SQLite override is deliberate, since SQLite has no use for it.

Other work goes with this. PostgresRenderer loses its ddlTokens, ddlWords and isName and implements the same two hooks. EngineRenderer gains the shared loop and the common word list. The header declarations for both engines need updating.

Tests should render the same DDL through both engines and compare against today's output. The cases are: a schema-qualified CREATE TABLE with VARCHAR2(60 CHAR), a DEFAULT SYSDATE, a CREATE INDEX on a schema table (no schema on Postgres, a prefixed name on SQLite), a SQLite trigger with NEW/OLD and RAISE(ABORT), quoted identifiers, string literals, and a bind that must still fail with the same message.